When the splash screen hands over to a verified appliance, the web shell only starts loading at that point, so the user looks at a blank or spinning page after the intro. The appliance page should load behind the intro and be ready when the splash leaves. It must never load before the appliance is verified.

Today decideRoute records m_target, m_targetModel and m_routeDecided, emits routeChosen, and calls tryNavigate. Only once the splash is top of the navigator does tryNavigate build the screen with routes::webShell or routes::serverSelect and hand it to replaceTop. The web view therefore starts up and fetches the page only after the intro finishes. I want to build the web shell as soon as the route is decided, inside the same block where the target is confirmed. I will parent it to the splash and hide it, and keep it in a QPointer member, m_next. Then tryNavigate passes m_next if it exists and otherwise creates serverSelect.

Building it earlier than the decision, for example when the splash is constructed, is not an option. The saved session must not reach an address that has not proven to be the appliance. I check !m_navigated so the shell is not built after the handover. The QPointer matters because the hidden child could be destroyed along with the splash. replaceTop probably reparents it; I still need to check that it handles a widget that already has a parent and is hidden. A test should show the page loading while the splash is still up. It should also show that a failed or unverified target never creates a web shell.